The database binding dialog builds all of its controls inside its own window: the credentials, the choice of data source and the choice of record source. Another dialog needs to show these same controls inside its own window, next to its own content, and copying a large block of widget setup and model wiring would let the two copies drift apart. The binding controls should work as a reusable piece that any dialog can host. The standalone binding dialog must look and behave exactly as it does now, including its tab order.

Right now the BindForm constructor does everything. It builds three group boxes, fraCertification, fraDataSource and fraRecordSource, with their labels, line edits, radio buttons, DropDownCombo boxes and buttons. It connects every control to clsPLEBindForm through the line and combo lambdas, the click handlers on the radio buttons, the textChanged handler on txtRecordSource, and the Act helper. It sets one fixed tab order that ends at cmdOK_ and cmdCancel. ToControls pushes the whole model back into the widgets under a filling_ guard, and it also sets the window title and the OK caption. None of this can be used without the dialog around it.

I'll move all of that into a BindPanel class. The panel takes the model and the dialog as its parent. It exposes the three group boxes separately, returns its tab order as a vector, and has its own ToControls. BindForm then keeps only what belongs to a dialog: the object name frmPLEDBBind, the OK and Cancel buttons, the title, the OK caption and the outer layout. In that layout the record-source box still takes the stretch factor of 1. I'm exposing three boxes instead of one combined widget so a host dialog can arrange them in its own layout. BindForm just stacks them vertically, as it does today. I'm returning the tab order as a list so each host can append its own buttons. BindForm appends cmdOK_ and cmdCancel and chains setTabOrder over the result, the same way it chains it over the fixed array today.

The filling_ flag, Changed and Act all move into the panel together with the controls they protect. The guard matters because QPlainTextEdit::textChanged fires on programmatic setPlainText. Without the guard, filling the box would write the text back into the model and mark it changed. The line edits use textEdited, which does not fire on setText, so they need no guard. The beforeDropDown hooks, the cursor reset to 0 on txtConnection and txtUDL, and the CrLf comparison before replacing the record text all have to come across unchanged.

One behaviour shifts, and I need to check it. Today Act and the radio-button clicks call BindForm::ToControls, which also refreshes the title and the OK caption. Inside the panel, those handlers can only refresh the panel. I need to confirm that none of the clsPLEBindForm actions changes strCaption or cmdOKCaption. If one does, the panel will need a way to tell its host to refresh.

On the model side, clsPLEBindForm gets a ClearDirty method. A host dialog will probably fill the panel and then clear the dirty flag, so the dialog starts out unchanged and never treats its own initial fill as an edit. The standalone BindForm does not need this, so it stays as it is. In the header, the widget pointers, filling_, Changed and Act leave BindForm. It keeps model_, panel_ and cmdOK_, with a forward declaration of BindPanel in place of the other widget classes. The build also has to pick up the new source file.

Tests should check that the standalone dialog is unchanged. Every object name, from txtUserName through txtRecordSource and the option buttons, should still be findable under the dialog. The tab sequence should run from txtUserName through the record-source controls to OK and Cancel. Clicking a data-source or record-source option should update the model and enable the matching boxes. Programmatic filling should not mark the model dirty. ClearDirty should reset IsDirty after an edit.